Some PDFs set plain text in Helvetica, Arial, Times and similar fonts, but their font descriptors carry an italic flag or a slant angle copied carelessly by the producer. We then treat that text as italic, which is plainly wrong to anyone reading it. When a font's name shows it to be the regular face of a widely known upright family, the text should come out upright whatever the descriptor claims.

The mapper can already clean a PDF font name: `cleanName` strips subset prefixes and suffixes such as "MT" or "PS" and reports a family plus an italic flag. What it cannot answer is whether the name alone is enough to overrule the descriptor. I'm adding a static `namesUprightFace(pdfName)` for that. It returns true only when three things hold: the cleaned name is not italic, the raw name after any "+" subset tag, lower-cased, contains none of "italic", "obli", "slant" or "kursiv", and the cleaned family, without spaces and lower-cased, is in a fixed list of the standard PDF fonts and common desktop faces. I check the raw name as well as `clean.italic` because spellings like "Oblique" or the German "Kursiv" might slip past the cleaning. I use a closed list instead of trusting any name without a slant word, because some families outside it may have a slanted regular face, and there the descriptor is the better guide. The `searchFamilies` output goes unused.

The code that reads descriptor flags and angles still needs a look, so that it consults this check before marking a face italic. Tests should cover "ABCDEF+Helvetica", "TimesNewRoman,Bold" and "ArialMT" as upright. "Helvetica-Oblique", "Arial,Italic" and an unlisted family such as a TeX font should all return false.